The simulated world protocol has its own helper for writing numbers as decimal text, duplicating the shared one the rest of the project uses. I want one way to write numbers in the sim code so the wire format stays consistent and there is less duplicate code to maintain.

Today the protocol code declares NumberText in its header and defines it as a thin wrapper over std::to_string on an int64_t. EncodeAvatar, and probably the visitor and world server too, build every numeric field through it. The shared numbers header already provides DecimalText, which poll loading uses for choice keys. So the sim code carries a second copy of the same idea. I will drop NumberText from both the header and the source, have the header include common/numbers.h so callers keep getting a formatter through it, and switch EncodeAvatar to DecimalText for all its numeric fields. I also need to update every other NumberText caller, since the build fails on any one I miss.

The risk is the output format. Wire lines must stay byte-identical: plain digits with a leading minus for negatives and no padding or grouping. I should check that DecimalText really produces that, and that it takes int32 fields and int64 values without any narrowing. A test should encode an avatar with negative and extreme int32 coordinates, compare the line to a fixed expected string, and check that DecodeAvatar reads it back through ParseNumber.